The code that asks the user questions still uses Windows message-box vocabulary: "MB_" button and icon flags and "ID" answer codes. The same goes for the message queue's WM-style kinds, wParam/lParam fields and VK key names. The program runs on a portable platform layer with a Qt backend, so these names suggest a Windows API that is not there and make the dialog code harder to read. The platform layer should use its own plain names for buttons, icons, answers, message kinds and keys. Every dialog must keep exactly its current behaviour, including the unsaved-changes prompt on quit or load.

In this file, `saveFailed` shows a warning built with `MB_OK | MB_ICONQUESTION`. `settleUnsavedChanges` asks its three-way question with `MB_YESNOCANCEL | MB_ICONQUESTION` and switches on the result. `IDYES` goes to `saveMapInPlace`, `IDNO` returns 1, and anything else, including Cancel, returns 0. I want to keep that mapping exactly, with only the names changed. The prompt text also needs to stay the same: quit or load wording, the map's name or "new map", and its own answer labels.

The cause is naming, not logic. These flags and answer codes are values the platform layer defines for itself. I will rename them to `BOX_OK`, `BOX_QUESTION`, `BOX_YES_NO_CANCEL`, `ANSWERED_YES` and `ANSWERED_NO`, and do the same for the message kinds, the key constants and the `PlatMessage` fields. Renaming everything in one pass beats keeping the Windows names as aliases, because aliases would let the old vocabulary creep back.

The Qt backend currently tells yes/no apart from three-way by testing `flags & MB_YESNO` against zero and `flags & MB_YESNOCANCEL` against `MB_YESNOCANCEL`. I'd rather mask a button field and compare it for equality, so that each button kind is recognised exactly and no longer depends on how the bits happen to overlap. With no `QApplication`, it should still answer No for yes/no, Cancel for three-way and OK otherwise.

Every caller has to follow the rename: the fatal and information boxes, the recovery questions, `translateAccelerator` and whatever reads `wParam`/`lParam`. I will also rewrap the long lines to the narrower width while I am there.

Tests should pin down a few things. A yes/no box and a three-way box must each map Yes, No and Cancel to the right answers. The headless fallbacks must give the answers listed above. `settleUnsavedChanges` should probably return 0 when the answer is Cancel, so the user stays where they were.